In the settlement-window tests, a helper waits for a particular modal window to open and then runs an action on it. If that window never opens in a test, the watch keeps polling after the test ends. Its action holds references into the finished test, so it can later fire on a matching window in an unrelated test and act on freed state. That causes flaky or crashing runs far from the real failure. A watch should end with the test that started it. The fixture also has to build against the base fixture's ticket printer, which is now held by pointer.

Today gdyOkno is a static template. It allocates a parentless QTimer that fires every 10 ms, checks whether the active modal widget casts to W, and runs the action when it does. Only that successful path cleans the timer up. If W never becomes modal, for example because an earlier step failed or the flow changed, the timer outlives the fixture. The lambda still holds `akcja`, which typically captures `this` and test locals by reference. A later test in the same binary that opens a Treszta would then receive an action pointing at a dead fixture.

I want the lifetime of pending watches tied to the fixture. The simplest way is a QObject member, obserwatorzy, held in a unique_ptr. Each watch timer gets this object as its parent, and TearDown resets it first, before the environment and the base fixture are dismantled. That deletes any timers still pending, which stops them and disconnects their lambdas. Keeping the object in a unique_ptr lets me control exactly when it is destroyed, rather than relying on member destruction order. gdyOkno and gdyReszta therefore stop being static members, which is fine because they are only called from within the fixture's tests. I'll add a comment on gdyOkno explaining why a pending watch must not survive the test.

Separately, the base SalesWindowTest now holds druk as a unique_ptr<DrukBonowTestowy>, built in its SetUp. When this fixture rebuilds KontekstSprzedazy it has to pass *druk instead of druk. A useful test is a case that starts a gdyReszta watch whose window never appears, followed by a case that does open a Treszta. The second case should run clean, with the stale action never firing.